The spreadsheet export dialog offers a choice of file types, Excel and "CSV para planilhas". We want it to offer only Excel. A name typed with a .csv ending should still produce a CSV, and a name with no known ending should be saved as .xlsx. This keeps the save dialog simple while CSV stays available to anyone who asks for it by name.

Today perguntaArquivoPlanilha builds the dialog's filters from reports::filtrosDaJanela({Tipo::Tabela}), with the --xlsx filter preselected. It reads back whichever filter the user picked. When the path has no ending that reports::formatoDoArquivo recognises, it appends the chosen filter's extension if that filter is a table type, and "xlsx" otherwise. I will pass only the xlsx filter to getSaveFileName. When the ending is unknown I will always append ".xlsx", and drop the formatoDoFiltro lookup. A typed .csv still passes formatoDoArquivo, so it keeps its meaning. The early return on an empty path goes away, so lembraPasta now also receives an empty string on cancel. I need to confirm it ignores that.

The ListingsPrintAndSaveWhatTheyShow test currently picks the CSV filter through the dialog and checks the CSV output: its header cell and two rows fewer than the xlsx, without the title. That filter will no longer exist, so this part of the test has to go. The xlsx checks around it stay. A separate test that typing a .csv name still writes CSV would be worth adding.